Our editor's search, and the command-line tool, cannot take regular expressions. Users want pattern search, with clear messages when a pattern is malformed. The tool should also offer a grep-like command whose exit status reports matched, no match, or error.

Right now the message enum in this header holds the tab messages, the key specifier, file opening and the command descriptions. Nothing in it covers a regular-expression engine. The new parser reports its failures by message id, through Error and Fail, which store errorCode_ and throw ERegExpr(id). So every condition it can raise needs a number here and text in MessageText. The engine's block takes 4246 through 4262, wrapped around the existing msgBadKeySpecifier at 4257. I am keeping those numbers fixed and not renumbering the whole block to fit around 4257. 4249 gets no name.

I am commenting that 4246 is the "no errors" state and that 4247 and 4249 are never raised, so nobody goes looking for the code that raises them. The work-budget stop is our own addition, and it goes at 4263, just after the block. Tests should check that every new id maps to its exact text and that none of them falls through to default. They should also check that a malformed pattern such as an unmatched parenthesis gives the matching code. The grep command still needs a look for its exit statuses.